The test prompter that clicks answers in message boxes waits forever when a box never gets the keyboard: it keeps retrying every few milliseconds, so the test hangs instead of failing. A retry left over from a box that closed some other way can also answer a later, unrelated box. Each wait should belong to one box only and should end with a clear test failure after a bounded time.

Today ClickedPrompter::ask records the prompt, queues answerShownBox on the event loop and hands the prompt to m_boxes.ask, which runs the box's own loop. answerShownBox looks for the active modal QMessageBox. If the box is not visible, not active, or not the focus window, it schedules itself again after 10 ms with no end. Two things follow. If focus never arrives, the box's loop never returns and the test simply hangs. And the retry is not tied to any particular box. If a box is closed by something else, its retry keeps running and will answer whatever box comes next, pressing keys the script meant for another prompt.

I plan to number each ask with a counter, m_boxesAsked. Once m_boxes.ask returns, that number is stored in m_boxesAnswered. The retry carries its number and returns at once if that box is already done. It also carries a QDeadlineTimer built from BoxDeadlineMilliseconds. On expiry it reports a failure through QTest::qFail with a plain message and rejects the box if one is there, so ask returns and the test can end. A timeout in the caller could not stop the box's own loop, so the stop has to come from inside the retry. Tests should pin down two cases: a box that never gets focus ends in a failure rather than a hang, and a second box gets only its own answer.